The file watcher wakes the program every few seconds with a slow poll, even when every watched file sits on a local disk where the kernel's change notices already see each change. An idle program should stay asleep in that case. Polling should happen only where notices cannot be trusted: a network or user-space folder, or a folder that cannot be watched yet.

Today the constructor creates `m_poll` with `kPollMs` and enables it straight away, so `check()` runs on that timer for the watcher's whole life. `rewatch()` adds the paths that exist to the `QFileSystemWatcher` but ignores what `addPaths` reports back. The poll was meant as a fallback for failed notices, such as running out of inotify watches or a network folder. Running it unconditionally costs wakeups for no gain on local disks. I'd rather not just lengthen the interval, because an idle process should not wake at all. So I'll make `rewatch()` decide whether to poll. It polls if `addPaths` fails for any path, if some file's folder is not among the watcher's directories (the folder is missing, for instance), or if a `statfs` of the folder shows a file system whose changes bypass local notices: NFS, CIFS/SMB, FUSE, 9p and similar. The timer is only toggled when the decision changes. That decision needs to be rechecked whenever `rewatch()` runs, so a folder that appears later stops the poll once it is watched.

I'll add `polling()` so this can be observed and make `noticesCoverFolder` a public static so it can be tested directly. A statfs failure on a missing path should count as not covered. The test should show that a temporary local folder is covered and a missing subfolder is not, and that a watch on a local file does not poll. It should also show that a watch on a file in a folder that does not exist yet polls. Once the folder and file are created, a `check()` should report the change and the polling should stop, assuming `check()` ends by calling `rewatch()`, which still needs confirming.